When the user clicks Call in the profile viewer, the test only checks that a connect request goes out. The user should also see a visible calling-status window for that contact, and the profile test should pin this down so it cannot silently stop happening.

Right now the CallAndSendMessageReachTheUser test clicks viewer->btnCall and then only inspects the scripted dwyco_connect_all calls: one call, and hosts[0] is 127.0.0.1. Nothing confirms that the user gets any feedback on screen, so a regression that drops the calling-status window would still pass. I want the test to look up the calling-status form for AliceUid right after the click. It should assert that the form exists, using ASSERT so that a null result stops the test before it is dereferenced, and then check that the form is visible.

I'll look the form up through KAVIOWinMan::FindCallingStatusByUid and not by walking top-level widgets. The window manager is where per-uid forms are tracked, so this checks the real lookup path that other code uses. I still need to confirm that the lookup exists and that the call path actually creates and shows TfrmCallingStatus. If it doesn't, that path has to change alongside the test. The test file also needs the CallingStatusForm.h include so the type is known.